When a game lacks one of its optional side files (the rules, author or keywords screen, or the inventory, tasks or hints list), the matching command treats it as a script error and the game ends. A file that cannot be read, or that links outside the game folder, does the same. Game authors often leave these files out, so one typed command such as "автор" can end a session. The command should instead show its usual heading, say in a sentence which file the game lacks, and let play go on.

Today `WriteFile` has two ways to handle a file it cannot get: `Missing::ShowsHeading` returns quietly, and `Missing::Fails` throws `ScriptError("file cannot be read")`. `ShowRules`, `ShowAuthor` and `ShowKeywords` all pass `Fails`. On the list side, `HasList` throws when `FileSize` of the game path comes back empty. The throw travels up to the command that asked for the screen, and a typed command currently ends with `kExitAfterError`. So one absent `author.txt` stops the whole game, which is far too harsh for files that are plainly optional.

I don't want to catch the error higher up, at the command level. Every other script error would then be treated as soft too, and a bad condition line in a list should still be reported as a `ScriptError`. Falling back to `ShowsHeading` for these screens isn't right either, because the player would see a heading with nothing under it and get no clue why. So I'm replacing `Fails` with a third behaviour, `Missing::SaysSo`, which appends one sentence naming the file and then returns normally. To name the file, `WriteFile` and `ShowUnderHeading` need the bare file name as well as the resolved path, so both take a new `name` argument. Every caller already has the name as a `words::k...File` constant.

The sentence should come from one place, so I'm adding `NoSuchFileText(name)`, which returns "В этой игре нет файла " followed by the name and a full stop. The list code needs it too, so it has to be declared in the info-screens header; the lists file will include that header. With nothing left to throw here, the `script_error.h` include goes.

A few edge cases. A path that `FindGameFile` refuses because it leads outside the game folder, and a file that exists but that `ReadWholeFile` cannot read, both give `nullopt`. Both should get the same sentence, and nothing from the outside target may reach the story. The intro and the program screens (the games list and the editor intro) keep `ShowsHeading`, so they behave as before. `ShowAuthor` still passes `Tail::Left`, so it stays without `StoryTail` even when it prints the sentence. In `WriteFile` the sentence ends with CR LF, so it sits on its own line under the heading, just as file lines do.

The lists need their own shape. `HasList` becomes a three-way check: the file is missing, it is no bigger than `kNoListSize` (the author's way of offering no list), or a list is present. It should look the file up through `FindGameFile` rather than `GamePath`, so that a link leading out counts as missing here too. When the file is missing, the heading is followed directly by the sentence on the same line, and then `StoryTail`. The "no list offered" wording for tiny files stays as it is. The header comment on `ShowInventory` and `ShowTasks` must now say that a missing file is named, not thrown.

Tests should pin down several things. The exact story text from rules, author and keywords when all three are missing. The inline form for inventory ("invent.txt"), tasks ("zadan.txt") and hints ("hints.txt"). The hostile-game case, where a rules file linked outside shows the sentence and none of the secret. The typed "автор" case, which should now echo the command and show the heading and the sentence instead of ending the game. The old "missing list throws" assertion goes, while the malformed-line cases stay `ScriptError`.